The ScanGen test BoxesSitOnTheirPrintedFrames has an unbraced `if` whose only statement is a gtest `EXPECT_LT`. Compilers can warn about an ambiguous `else` there. The test should build cleanly, even with warnings treated as errors, and its checks should stay the same.

In the loop over boxes, the top-edge check only runs when `column.kind != TAnswerKind::Text`, because a text field's label sits inside its frame above the writing box. That check is one `EXPECT_LT(...) << where.toStdString();` under a bare `if`. gtest's EXPECT macros probably expand into their own `if`/`else` so that `<<` can attach a message. An outer braceless `if` then leaves an `else` that GCC and Clang flag as ambiguous (dangling else). The behaviour is probably right, but the warning is noise, and a `-Werror` build would fail on it.

Braces around the body fix it and make the intent explicit. Flipping or restructuring the condition would not help. The other edge checks, the left, right and bottom ones and the blank-interior `EXPECT_GT`, are already plain statements and stay as they are. No new test is needed. The existing one should still pass, and text columns should still skip the top-edge check.